Engine scores are passed around as bare ints. Material counts, evaluation terms and search results share no common notion of a score. Callers divide by 100 by hand to get pawns, and tests compare against KING_LOSS - MAX_PLY arithmetic. I want one score type, and helpers for pawn conversion and king-taken detection, so the meaning stays consistent everywhere.

Right now kingSafety and evaluate in the evaluation code return plain int, and kingSafety builds its total in an int local. Position keeps material_ and Undo::material as std::array<int, 2> and hands material back as int. The game layer turns r.score into pawns with a literal division by 100.0. Tests probe king captures by comparing with KING_LOSS - MAX_PLY or KING_LOSS - 3. Each of those spots encodes the score scale and the king-loss band on its own. A shared Score type in a score header, with inPawns, isKingTaken and kingTakenAt next to it, keeps that knowledge in one place.

In the evaluation code I only change the signatures and the local accumulator over to Score. The bodies stay the same, so the values should not change, provided Score is an integer alias. kingSafety's early `return 0` and increments like `+= 12` still have to compile. rays stays int. The header that declares these functions probably needs the same edit. Tests should pin down that distances to a king capture come through unchanged, for example kingTakenAt(3) at every depth.